The echo stress oracle takes the reader's planned send time as the moment an answer is on the line. On a loaded machine the simulator can write an answer well after that plan. The oracle then wrongly decides whether a late answer or leftover could reach the port within a window, and it flags correct program behaviour as failure. It should judge from when the bytes were actually written.

Today an Exchange keeps only sentBy, the moment the reader planned to send its last byte. Stray::withinWindow checks that sentBy plus kWindowMargin is no later than windowEnd, and Stray::arrivedBy is just sentBy plus the settle time. Both assume the simulator writes on time. A loaded machine holds the reader's thread back, though, so real bytes can reach the port long after sentBy plus settle. The oracle then rules out stray answers that the port did see, and a correct result looks wrong. The settle constants in the TCP and COM drivers are also worded as "after it planned them", which is the same false premise.

I'll have serve take the whole Simulator rather than the Reader, so it can also hear when each write ends. A private written() hook will record up to two write-end times per exchange, since a "Twice" answer's copy is a second write. Arrival will be the recorded write time plus settle, and time_point::max() while the answer is not yet written, so an unwritten answer never counts as arrived. A leftover from a Twice exchange has to use the copy's write time. All callers of serve change to pass the simulator, and the settle comments are reworded. A test should hold the reader's write past its plan and check that the late answer is still accepted.